The make_json tests lean on the local score service's report checker to confirm that the JSON they produce is well formed. That checker is a strict, hand-built validator living in the test kit, and the service's bind-failure diagnosis is also heavier than it needs to be. The report tests should stand on their own. They should check the exact bytes, and for the escaping case they should confirm that a standard JSON parser reads back every string field exactly as written.

Right now the exact-bytes test compares the output of make_json against a literal string. It then also passes that string through score_service::check_report and expects the replay hash back. The escaping test checks nothing but check_report's return value. So in both tests, "well-formed" means "accepted by our own validator". That validator enforces key order, forbids blanks, and uses parsable_copy to let raw high bytes through. It is a lot of code to carry in a test kit, and it only shows that the hash field survived. It says nothing about whether the escaped token, player and date decode back to the values that went in.

I'm dropping check_report and its test suite from the service. In this file I replace its use with nlohmann::json::parse, which the service code already includes. The exact-bytes test keeps only its literal comparison, and that literal already pins key order, decimals and the absence of blanks. For the escaping test I parse the output and assert each string field with at("token"), "replay_hash", "player" and "date". The player field has an embedded NUL and 0x1f, so the expected value has to be built with an explicit length of 4. Otherwise it would cut off at the NUL. The token carries a backslash, a quote and \x01. These are all ASCII control or punctuation characters, so the parser's UTF-8 rules don't come into it.

The include of testkit/score_service.h goes away and the nlohmann header comes in. In the service test file, report() gains a player parameter, probably for a byte-passing case there. The start_error comment changes its example wording now that the bind probe is gone.